When the H/V ratio run is split into shards, a shard may refuse to start because a spectrum file is missing. The refusal must name the shard's own missing record and the file that is missing for it. Today the problem number is corrected to the shard's record, but the message can still point at another shard's record and file, whose spectra may legitimately still be in progress. That misleads the user about what to fix.

In `RunHV`, without `options.Only`, the list comes from `HVList(project, folders, skip)`. That helper marks the first checked, non-skipped record whose spectrum file is absent. When that record falls outside the shard, a second loop searches the shard's records and overwrites `list.Problem`. Everything else `HVList` filled in when it found the first problem, probably including `list.Hint` that `RefuseIncompleteResponses` shows, is left alone. So the number and the text can describe different records. Two searches with nearly the same rules also invite drift.

I'll make `HVList` take a predicate on the record index instead of a skip vector. `RunHV` passes "not skipped and `InShard`", and `BuildHVList` passes one that always holds. Problem and hint then come from a single pass over the same records, and the patch-up loop goes away. Entries and checks are still listed for every record. The test runs primary for shard 1 of 3 only, so just `Prim(1)` exists. HV for shard 1 must run, write one ratio, and raise no message. Shard 2 must refuse with `Problem` 3 and one message that contains record 2's `HVEntryText` and `Prim(2) + " не найден"`. Other shards' missing files must not count against it.